The start-up test fixture sets XDG folders and locale variables that only make sense on Linux. When the suite runs on Windows, these tests don't fit that platform. The Windows start-up is covered by smoke tests of its own. The start-up tests should be skipped cleanly on Windows so the shared suite can run there.

Today the SetUp of StartupTest always sets XDG_DATA_HOME, LC_ALL and WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. It points the WebView2 folder at a Unix-style path and then sets up styles. TearDown unloads the WebView2 loader, finalizes the exe-zip loader and resets StartupHooks. All of this isolates start-up through Linux conventions, so on Windows the tests do not check what they claim to. The other test files detect Windows through sys::PathDelim() being a backslash, and I follow that pattern rather than adding a separate platform macro.

I skip in SetUp with GTEST_SKIP and a message explaining that Windows has its own smoke tests. GTEST_SKIP in SetUp prevents the test body from running, but TearDown is still called. So TearDown needs the same check and an early return. Otherwise it would unload and finalize loaders that this fixture never set up. A Windows run should report these tests as skipped, not as failed; a Linux run stays the same.